The fast path for recording a call packs its record directly into the store's current segment. Each segment is written once by the calling thread and next read only by the writer thread, yet every byte of it passes through this core's caches. A snapshot record spans five or six cache lines, so each call pushes out about that many lines of data the traced callbacks are using, and that slows the traced program. Records should reach the segment without filling the caller's cache. The record bytes, their order and the sequence numbers must not change.

Today begin_call takes cur_.data, reserves room at its end, writes the fixarray head, the kind, seq_+1, the packed name, wall, mono and tid, then the lead, and returns the old size as the start. The caller appends the rest through current(), and commit_begun counts the record and reports the growth from start. rewind truncates the segment back to start. All of this uses ordinary stores into memory that the calling thread never reads again, and those lines evict what the callbacks use.

I want the segment's bytes written with non-temporal stores. Those only work well on whole, aligned 64-byte lines, and a record's end rarely lands on a line boundary. The plan is to pack each record into a small staging buffer, staged_, which every call rewrites and so stays cached. When the record is committed, its whole lines go into the segment by streaming stores and the tail after the last whole line (at most 63 bytes) is kept in carry_. The next begin_call copies carry_ to the front of staged_ and packs after it, so the next streamed block starts on a line boundary. begin_call then returns carry_n_ as the start, which leaves rewind and the growth count working relative to the staging buffer.

stream_in does the copy. If the segment's end is not line-aligned, which happens after an ordinary append, it first writes the bytes up to the next line with memcpy, capped at n. Then it streams the whole lines, commits them, and saves the remainder into carry_. It copies the full 64 bytes of carry_ from past the last whole line, so staged_ needs a line of room beyond its end. commit_begun reserves that with room(sizeof carry_) before streaming. begin_call also copies all 64 bytes of carry_, which is why its reservation includes sizeof carry_. A rare huge record would leave staged_ large, so once its capacity passes 1 MiB I release it.

The other paths that write into cur_.data must flush the carry first or the bytes come out of order: write_gap, commit_call, append, and seal. Seal also needs stream_fence, since streaming stores are weakly ordered. The writer thread probably gets ordering anyway through the interpreter lock's locked instruction, but sealing is the point where the segment changes hands, so I add the fence there. stream_lines falls back to an ordinary memcpy without SSE2, and the fence then does nothing. A different approach would stream straight from the segment buffer, but then the partial line would still go through the cache, and the in-place packing that the callbacks depend on would be tied to segment alignment.

The layout matters. carry_n_ and staged_ go next to cur_, and an aligned carry_ after peak_. The comment on the hot fields changes from two cache lines to three, and I still need to check that the fields read on every call stay close together. rewind after a failed pack only truncates staged_, and the carried bytes remain at its front, which is correct.

Tests should check that a sequence of in-place records mixed with commit_call, append, gaps and seal produces exactly the same bytes as before, with no carried bytes lost at seal. They should cover records shorter than 64 bytes, records crossing several lines, a segment end left misaligned by an ordinary append, rewinds, and one record larger than 1 MiB.